The execution-log line that says how a client-side CSV import sends its rows is not translatable. It is built by gluing an English prefix onto an English fragment, so a translator never sees a whole sentence. It also reads awkwardly. The loads case says "in loads of up to … of push lines, each taken whole or not at all", and the fallback case says "row by row: the server does not append rows through a load from cmd". Each road should get its own complete, translatable sentence with the same facts (file, table, row count, load size or refusal reason), worded more plainly.

Today `log_road` takes a `QByteArray` fragment and wraps it in a fixed `QStringLiteral` prefix, "client import of '%1' into %2: %3 rows %4". The prefix fills in `path_`, `table_` and `rows_`, and the result is HTML-escaped and appended to the log. The two callers in `send_chunk` pass English byte strings built by concatenation: the load size comes from `size_text(chunk_bytes_)`, and the refusal text from `reason`. Neither half can go through a translation catalogue, because the word order of the whole sentence is fixed in code.

I want each caller to build its own full sentence through `QCoreApplication::translate` with the context "csv_local_import". Each sentence gets its own placeholders, so a translator can reorder file, table, row count and size or reason freely. I'd rather not keep a shared translated prefix plus a translated suffix, because that still splits the sentence. `log_road` then shrinks to taking a `QString` and only escaping it and writing it to the log. The header declaration changes to match and gets a short comment. `QCoreApplication` needs including. The byte-array values `table_`, `size_text(...)` and `reason` go in via `QString::fromUtf8`. `path_` goes in through the first `arg` as before. I keep `.arg(rows_)` as a separate call so the numeric overload is used.

The existing tests match on the old wording, so they must change. The loads test should look for "10 rows in loads of push lines" and "8 rows in loads of push lines of up to 50 bytes". The row fallback should look for "8 rows one push at a time, the server does not take them". The negative check on a refused chunk should look for "one push at a time" being absent.